When several `--create-project` runs start at once in the same directory, each one passes the "file exists already" check and then writes the project file. The results overwrite each other silently. Only one run should create the file, and every other run should refuse with the usual "exists already" error.

Today `createProjectFile` calls `checkNoProjectFile` early. It then walks the tree with `findUnitFiles`, builds the template text and writes it with `Util::writeFileReplacing`. The search can take a while in a large tree, so the window between the check and the write is wide. Another run can create the file in that window, and the replacing write then overwrites it without a word. The early check is still worth keeping because it fails fast before the search. But the write has to be the real guard: it must fail if the file already exists. I'll use `Util::writeNewFile`, which returns false when the file is already there. It probably still needs a look to confirm it creates atomically and leaves no temporary file behind on refusal.

To keep the message identical in both places, I'll move the refusal text into a shared `[[noreturn]]` helper. The early check and the late write then both throw the same error. The test should start several runs together over a tree with many unit directories. It should expect exactly one file, the refusal message once for every other run, and nothing left behind in the directory apart from the file and the unit directories.